The match screen tests overlap with other match test files and carry leftovers. The test that plays an unwatched match and counts the texts handed to controls runs the same seeded match as the whole-match golden test, so one full match is played twice to check related things. The describing helper takes a fixture argument it never uses. The commentator test checks what the board shows when a ball is spoken of, but not what is said, so a catch announced without its catcher's name would pass. Each behaviour should be checked once, in the most fitting place, and the catch announcement should be pinned.

PlayAndDescribe takes a MatchFixture& only to cast it to void. It plays the match, choosing bowlers when asked, and writes the screen down after the chosen presses. The golden screen test passes *this for no reason. I'll drop the parameter and join the call onto one line with the bowler change text.

AMatchNobodyWatchesMakesNoCaptionUntilOneIsRead seeds 20261206, lets the computer captain both sides, and clicks cmdChange or CmdNOver until MatchOver. It then checks that TextsHandedToControls did not move, and that reading lblMsg[1] moves it. GoldenSeededMatch in the whole-match tests plays the same seeded match. So I'm moving the two counter checks into it: equal to the starting count at the end of play, greater once the scorecard and lblMsg[1] are read. That makes this test redundant, and the match is played once. This test also checked the result text and the Exit caption on cmdChange. The golden figures include lblMsg[1]'s caption, so the result stays pinned. I need to confirm the exit caption is still checked somewhere, probably among the new innings and results tests, before I delete this test.

The commentator test records, at each speech, the catch text, the over's runs and the status line. It shows that speech waits for the board, but not that the catch is told with the catcher's name. I'll assert that platform.agent.Of("Speak") contains something with "Great catch by Sol Kettering" in it. Sol Kettering is the catcher already expected in the second record. Using gmock's Contains with HasSubstr keeps the check loose. Other speeches may come before or after, and the sentence may carry more words, and neither should break the test. An exact-equality check on the whole list would fail over unrelated commentary. That means including gmock here. I'll add a line to the test's comment saying it also covers how the catch is told.

In other files, the whole-match "new match starts with an empty history" test goes away. The check that the computer's next-bowler label opens nothing moves into the over test that already has the computer changing its bowler. Here, what must hold is that the golden screen text is unchanged by the helper's new signature, and that the catch speech is pinned without depending on speech order.